The narrow list-item extraction converts every item-data field to wide text, even though such a value is usually plain ASCII like a date, and a list page does this once per entry. That conversion should be skipped when it is not needed. The item-data blocks must still hold exactly the same text as before, whether the value is ASCII, non-ASCII or empty.

Today ExtractNarrowListItems treats every role other than Other and FileId as needing a wide copy. It calls ToWide on item-data values and only then hands the QString to appendDataBlock. That function already sizes the output once, so the remaining waste is the separate conversion and its allocation. I plan to let appendDataBlock take the raw QByteArrayView. When every byte is below 0x80, it widens each byte straight into the resized buffer with QChar::fromLatin1. Any other value still goes through ToWide first, so non-ASCII text decodes the same way it does now. Then the `needed` condition can list only Title and Thumbnail, plus the kept file id and the tag case, so item data no longer forces a conversion.

The test should run ExtractListItems on an item data field, with Urlfile cleared. It should cover an ASCII date, a mixed "乙 b" value and an empty value. Each case must expect exactly `<@附加信息1@>`, then the value, then `<@/附加信息1@>`. The empty value is worth pinning, because in that case the ASCII path copies nothing and only the head and tail are written.